The title-order test checks that a short title sorts before a longer one starting with it by demanding exactly -1 and 1 from compareCaseInsensitive, packed into one pair. That pins values callers never rely on and gives a muddled failure. The test should check only which side sorts first, each way on its own.

The check takes "Vishtar" as a seven-character view cut from "Vishtar~", so the byte right after it in memory is '~'. Compared with "Vishtar 2", the shorter name must come first by its length alone, and the longer one must come after it in the other direction. Today both results go into a std::pair and are compared against std::pair(-1, 1). That makes the exact magnitudes part of the contract. Any comparator that returns another negative or positive number would break the test while still ordering correctly. A failure also prints two pairs, not which direction went wrong.

I'll split it into two assertions: EXPECT_LT against 0 for the prefix-first call and EXPECT_GT against 0 for the reverse. The prefix view and the explanatory comment stay as they are, since they are what tests that the bytes beyond the view are ignored. Both directions must stay covered. Checking only one would miss an asymmetric comparator.